When a disc deletion is settled inside its own run, the result is carried in a private outcome struct. The caller then takes it apart by hand to keep the record, so a name the command meant to make but did not is never told. Settling should report its result the way the shared finisher does, so a kept or settled run carries all of it.

Today DeleteDiscPlan::change calls settleDeleteDisc and gets back a PendingOutcome. If its failure is set, the caller builds the kept record from failedPath, the error and failedStep() through pending.keep. Otherwise it settles. That struct has its own switched, changed and notMade fields, which duplicate what the finisher's outcome already expresses. Nothing on this path passes notMade on.

I'm changing the settle functions to return recovery::FinishOutcome. The Settling helper builds it from its waiting step, its changed flag and the not-made note, so the caller only checks settled() and hands the whole outcome to pending.keep. This needs a pending.keep overload that takes a FinishOutcome. I still need to check that it exists and that it keeps the path and the wait step. ChangeDiscPlan and the import path need the same treatment, and PendingOutcome goes away.

Tests should pin three things. A failed removal keeps the record with the path and step of the file it waited for. A clean deletion settles. A taken-back outcome tells the file it did not make.